The sun-and-moon table's plain-text export shows the engine's marks ("****", "....", "----") without ever saying what they mean. Its "Mondphase" column also never says at what time the lit share is read. Readers who aren't used to the engine can't make sense of polar days or days when the Moon stays up. The text should explain the marks and name the instant of the phase reading.

The column table kSunColumns hard-codes the heading "Mondphase" for the moon_phase field. Elsewhere the lit fraction is read at local noon, but this heading never says so, while the day report now names its own instant. sun_table_text writes only the heading and the day rows. The SunTable struct now carries a legend vector: a line for each column group's "****" or "...." that some day actually shows, and one line for "----". The text writer has nothing for it yet. I'll use report::kSunTablePhaseHeading as the column heading rather than a second literal, so the export's heading and the header's can't drift apart. After the rows, when the legend isn't empty, I'll add a blank line and then each legend line. When it is empty, nothing is appended after the rows.

Tests should check three things. The heading constant should read "Mondphase (Anteil um 12:00 Uhr)". A high-latitude table, for example at 70° N, should end with the legend lines. A table with no marks should get no trailing legend. Other exports, such as CSV or JSON, probably read the same column entry, so their headers change too. That still needs a look.